The bilingual Spanish/English wording of the command line's option errors lives inline in the command-line file. This covers --max-kb out of range, an empty --out and a helper time limit outside 0.001 to 86400 seconds. Meanwhile, --parts already takes its wording from the shared messages module. Run warnings, such as pages of an earlier book left in the folder, arrive as ready-made text strings. All user-facing wording should come from one place, so the window and the command line stay consistent and the text is easy to maintain.

Today RunBook writes the --max-kb complaint and the --out complaint straight to std::cerr. The kHelperSeconds validator returns its own literal. The --parts case already calls PartsOptionMessage, so the pattern is already established in the messages module, next to Message(Status). I'll give those three errors matching functions there: one taking kLargestMaxKb, two taking nothing. The text should stay word for word what the command line prints now, so scripts or users comparing output see no difference. The "quillet: " prefix stays at the call site, as it does for the other messages.

The warnings are a bigger shift. BookResult.warnings becomes a vector of Status. The stale-pages warning becomes a kStalePages status that carries the named pages in detail and the count of unnamed ones in first. Message renders it, appending " (+n)" only when that count is above zero. So Finish has to loop over Status values and print Message(warning). The window's Report needs the same change, and so does the Generation struct that holds warnings. A test should check that the rendered stale-pages text matches the old wording, both with and without the "(+n)" tail. Another should check that the option messages keep their exact bilingual text with the right bound substituted.